Every commit of an edit copies the whole oscillator table into the undo snapshot, even when only a few bytes changed, which costs time on each commit. The dialog also repeats the commit steps itself instead of sharing one path. Commits should refresh only what changed, with the same undo behaviour.

Today CommitTable calls Record on the history with the change, and if that succeeds it calls TakeSnapshot, which probably copies the entire table again. CMainDialog::CommitChanges does not use CommitTable at all. It runs FindChange, Record and TakeSnapshot itself. But the change already gives the byte range First to End that differs. Outside that range the snapshot equals the sound, so I only need to copy that slice of the Oscillators data. I also set Count, SampleFrequency, SelectedOscillator and SelectedPage directly, which I expect TakeSnapshot to have set. The copy runs only when End is greater than First and End is at most sizeof(OscillatorTable). memcpy probably needs <cstring> included.

In the dialog I switch to CommitTable and branch on its outcome. NoChange returns early. Any other outcome marks the render and the modified state. Only Recorded enables EditUndo, and NotRecorded leaves the snapshot as it was so the next commit finds the change again. A test should check that after a Recorded commit the snapshot matches the sound byte for byte, including the scalar fields. It should also check that a NotRecorded commit leaves the snapshot untouched.